Type-generic routines exposed to Python, such as a factor object's symbolic-init method that takes index arrays and value arrays, have to be wired up by hand today. Each one needs a separate spec per index/value type combination, a hand-built table of variant keys, and a list of deciding parameters, all kept consistent with one another. This is repetitive and easy to get wrong. A key can drift from its implementation, and variant qualnames come out inconsistent. I want such a routine declared once, with its generic parameters marked in its parameter list, and every typed variant with a consistent key and qualname produced from that one declaration.

Right now the header offers `make_dispatcher`, which takes a base `FuncSpec`, an initializer list of `Variant` entries (a key string such as "int32_t|double" plus a pointer to a spec), and an initializer list of `Decider` entries naming a parameter, its `Kind`, and its ndim. Whoever calls it has to write the keys, the variant specs and the deciders themselves, and match their order by hand. A `FuncSpec::params` string is only the Python parameter list. It says nothing about which parameters pick the variant.

What I want is for the parameter list to carry that information. A generic parameter gets marked with its kind and view form, for example "Index[::1] indptr" or "Value[::1, :] B" for a column-major 2-D operand. From these marks I can derive the deciders: the first parameter of each kind, in parameter order. The keys follow, spelled from the types of those deciders and joined by '|', with the first decider outermost. The qualnames can spell out every mark with concrete types, as in "UMFFactor._init_symbolic[int32_t[::1],int32_t[::1],double[::1]]". The marks must not reach Python's view of the signature, so I declare a `detail::python_params` that strips them. That matters because the params string feeds the signature and probably the code object too. The implementation goes in a separate generic.cpp.

Callers still need a way to hand over one impl per type combination without writing each one out. I add a `VariantImpl` holding an impl and its index and value `Elem`, plus a `variant_impls` helper. It takes two `Types<...>` packs and a templated lambda, and instantiates `make.template operator()<Int, Value>()` index-major. When one pack is empty it calls the single-parameter form for the other pack. A kind the routine lacks gets a placeholder `Elem` (F64 or I32) that is never read. Building a `std::array` this way means the variant table is one contiguous array with no repeated literals. That is why `make_generic` takes a `std::span<const VariantImpl>` and not an initializer list.

I want the generated dispatcher to use the same machinery as the hand-written one. So I give `make_dispatcher` a `std::span` overload and keep the initializer-list form as an inline forwarder. The existing callers then keep compiling, and make_generic can pass in arrays it built at runtime. The declarations move below `check_index` into a section of their own, since they now depend on `Elem`/`ElemOf` and `std::span`. I need to check that those are declared above that point and that `<span>` and `<string>` are already included. `<array>` is new.

Each variant takes its name, params, file, line and doc from the base, and so do its flags, except kNoneForwards. The per-variant qualname is only for identifying the variant, while traceback entries must still report the base qualname. Edge cases I need to handle: a routine that has only one kind, a mark written in 2-D form, and a parameter list that mixes marked and unmarked parameters around "*".

Tests should pin down several things. `python_params` must strip the marks exactly and leave the remaining text unchanged. The dispatcher's signature must match the unmarked list. The keys must come out in index-major order and resolve to the right impl for each type combination of arguments. The variant qualname strings must be spelled as described. A traceback raised from inside a variant must show the base qualname. A routine with a single kind must dispatch correctly.